Editing the text of a field always uses the box the toolkit draws itself inside the frame. Where the host window can give us a real platform edit control, we should use that. It brings the platform's own typing and input behaviour, and it is laid out in window pixels at the frame's zoom. The drawn box should remain the fallback wherever no native edit is offered. Both paths must behave the same way: Return, Tab or a click elsewhere accepts, Escape restores the text the edit started from, the text limit applies, and the listener hears only on accept.

Right now startEdit in CQVXTextEdit always builds a CTextEditBox over editBoxRect, adds it to the frame and gives it focus. The control listens to it through CTextEditBoxListener, and closeBox removes it. Nothing asks the window whether it can host a native edit. The platform frame interface is the natural place to ask, so it gets a virtual createTextEdit. By default it returns null, which keeps every existing platform on the drawn box without touching it.

I make the control an IPlatformTextEditOwner as well and keep the native edit in a unique_ptr. startEdit computes the rect once and tries openPlatformEdit first; only when that yields null does it fall back to creating the drawn box. The request has to be in window pixels, so box and font size are multiplied by the frame zoom, and the frame-coordinate rect is kept in platformBox_ so that drawing the native edit's background can use it. Horizontal alignment maps to the request's alignment. The platform font is passed only when the control uses its own font. I prefer routing the native end back through the existing acceptEdit/cancelEdit over adding a parallel accept path. That way the limit cut, the restore text and the listener notification stay in one place. The native edit keeps its final text until it is released, so acceptEdit can still read it. Changes while typing update the label, cut to the byte limit.

Edge cases matter here. closeBox must release the native edit even if the platform has already ended and closed its window, and it must clear activeEdit_. The copy constructor needs to copy the new base. getEditBox stays null while a native edit runs. The tests should use a fake window that offers an edit at zoom 2. They should check that the request is in doubled pixels and right-aligned, that no drawn box appears, that an accept or cancel from the platform reaches the listener or restores the text, and that the edit is closed afterwards.